One assertion in the shop test suite, the one checking that adding a line to a stranger's `nkl` document fails, runs past the line-length limit. It should be wrapped to fit, so formatting checks pass and the long line stops cluttering reviews.

The `QCOMPARE` call checks that `ShopFixture::AddLine` returns 0 when a line for `ids.strangerGoods` is put on a document in `ids.strangerStore`. It sits on one line, with a trailing comment saying there is no stock there, and that line is clearly longer than its neighbours. The fixture is growing at the same time (`CallAt`, `Row`), and its new code wraps long declarations by putting later parameters on a continuation line aligned under the opening parenthesis. The test should follow that same style.

I break after the `AddLine(...)` argument and put the expected `0` on its own line, aligned under the first argument of `QCOMPARE`. The comment stays after that `0`, since the comment explains why the result is zero. Nothing about the behaviour changes: same call, same expected value, and the assertions around it stay as they are. So no new test is needed. The existing test should still pass unchanged, and the formatter should find nothing more to change on this line.